The booster pump tests cover the pump figures and the page's pipe friction row. They do not check the other boxes the window shows after Calculate. Nothing pins down the pressure entering the building in psi and feet. Nothing checks when the velocity and friction-rate boxes are left as they were rather than rewritten. Nothing checks that the page figures (equivalent length, pipe friction, head in feet) come from the boxes exactly as typed. I want these behaviours covered, with the worked example's numbers, so a later change cannot quietly alter what the user sees.

The window-level `calculate` returns more than the pump figures. Its `Results` carry `enteringPsi` as a plain optional and `enteringFt` as a shown value. They also carry `velocityFps` and `frictionFtPer100Ft`, which can each be kept, meaning the box is left untouched when the figure cannot be formed. The page side has `calculatePage`, which takes four `SingleEntry` boxes: allowance, longest run, friction rate and the head as shown. It returns an equivalent length, a pipe friction and a head in feet. The existing tests stop short of these. A regression in any of them, such as feet rounded differently or a kept box suddenly blanked, would go unnoticed.

For the entering pressure I use a table test built on `baseCase()`, in the same row style the other calculators are getting. The base gives 41.62 + 0 + 12 = 53.62 psi, and times 2.31 that is 123.8622, shown as 123.86 ft. Setting inside losses to 3.5 and backflow to 10 should leave the total at 53.62 (40.12 + 3.5 + 10). That row checks that the sum is taken from the suction pressure, and not from the street pressure directly. A street pressure of 10 gives -8.38 + 12 = 3.62 psi, or 8.36 ft, which exercises a negative suction pressure. I compare through `formatFloat` and the existing `shown` helper so the test checks the text the user sees, not raw floats.

The kept cases are the subtle part, and each row says why. A blank street pressure means there is no suction pressure, so there is no entering pressure. Velocity and rate do not depend on it, so they are still formed, not kept. A demand that is not a number leaves both velocity and rate kept. A C of 0 keeps only the rate box, because the velocity needs no C. If I only checked one flag per row, a change that kept both boxes on any failure would slip through. So every row asserts both flags.

For the page I take the worked example: A 50, Lr 300, Ra 5 and head 26.85. That gives an equivalent length of 450 (1.5 × 300), a pipe friction of 22.5 (5 × 300 × 1.5 / 100) and a head of 62.02 ft (26.85 × 2.31 = 62.0235). The head is taken as shown, which is the point of the test. A second call feeds "3OO", with letter Os, as the run and an empty head box. It must give no equivalent length, no pipe friction, and a head shown as "-". Text that looks like a number must not be read as zero or partially parsed.

These tests sit in the existing anonymous namespace with `std::function` row changers. The test file may need `<functional>` included if it is not already. The remaining thing to confirm is that `shown` handles the optional-style head on `PageResults` the same way it handles `enteringFt`. I should check its overloads before relying on it for both.